The `check` command round-trips each line through Devanagari and back, then lists the words that do not come back unchanged. Today it pairs words only by their position on the line. When one word comes back split in two, for example tumulo'bhavat returning as tumulo 'bhavat, every later word on that line is reported as wrong too, and the share of unchanged words drops far below the truth. The listing should name the changed word once, with its line and column and what it became. The summary should also give the number of differences, and its share should agree with an ordinary word-by-word diff of the two texts. It should stay quick on long files.

Right now `CheckCommand` reads the whole input into one string and splits it with `Lines`. For each line it calls `to_devanagari.Convert` and then `to_translit.Convert`, splits both the line and the result with `Words`, and compares `before[i]` with `after[i]`. That alignment by index is the root of the problem. If the return trip inserts a space, as it does for tumulo'bhavat, which comes back as tumulo and 'bhavat, then every later word is compared against its neighbour and reported as changed. The count of kept words falls with it. On "sa tumulo'bhavat iti" the index pairing reports tumulo'bhavat -> tumulo and then iti -> 'bhavat, when only one word actually changed. Separately, the command always returns `kExitOk` regardless of what happened inside.

What is wanted is a sequence alignment of the two word lists, so that a run of differing words on one side is set against the matching run on the other and reported as one difference. The expected line for that example is "2:4: tumulo'bhavat -> tumulo 'bhavat". The summary becomes "3 of 4 words (75.0%) come back unchanged; 1 difference". The test compares this share with Python's difflib working word by word over the same before and after texts, so the matching has to find the same matched blocks difflib does, at least on real text like the Gita file in the test data. I could patch the index loop to look ahead one or two words for a resync. That would be ad hoc, though, and would not agree with difflib on harder cases. A proper longest-matching-block alignment over each line's words is the honest fix.

This is more than a small loop, so I am moving the whole word check out of `sfconv.cpp` into its own unit with a header, as `RunWordCheck`. It takes the two sessions, the answer box, an `InputSource` and an `OutputTarget`, and returns a status that `CheckCommand` passes on. `CheckCommand` keeps only the option setup, `BuildSession` for both directions, opening input and output, and `GlyphAnswers::Tell` afterwards. The `Words` and `Lines` helpers go with the check. It also makes sense not to read the whole input at once but to take it from the `InputSource` line by line.

Converting line by line through whole-text conversion probably works out the conversion tables again for every line, which is slow on a long file. So the streams get a `Restart` after `Finish`: a new text through the same conversion, behaving as a fresh stream would, with the tables kept. That means `Clear` on `WorkBuffer`, `HeldOutput` and `SyllableMarks`, an engine `Restart` that resets every run member to its constructed value, and `Restart` on `ConversionStream` and `SessionStream`. The to-translit side needs the same, and I still need to look at its engine's members. The buffers should shrink back when one long line has grown them, so that a single huge line does not keep its memory for the rest of the run.

Edge cases to handle: a trailing '\r' before the newline, an empty line, a last line without a newline, and a line whose result has no words at all, where the whole line is one difference against nothing. Columns stay 1-based byte offsets of the first word in a differing run. Words are shown in IAST through `FontToIast`, and a replacement of several words is joined with single spaces. With zero words the share is 100.0. Tests should pin down the exact listing and summary for the split-word case, the IAST column on a Gita verse, and agreement with difflib's matched and total word counts where python3 is present.